A song's time (column G) is judged differently depending on the file format. Only the .ods reader has been checked for durations of a day or more, negative durations and fractions of a second. The .xlsx and .xls readers, and columns holding a date with its time, have not. The rule should be the same everywhere: a time of day below one day, or column G fails and the log names it. The export should only write times that the import accepts back. An .xls file whose stream is cut short should be refused, not read as if complete.

Today the only duration test is odsDurations. It reads durations.ods and gnumeric_durations.ods and checks that a day, a negative value and the three-digit gnumeric hours fail or round as they should. Nothing checks the same cases for .xlsx or .xls. In those formats a time is a serial number under a time or elapsed format, so 25:00:00 is 1.0417 days. That value could probably slip through as 01:00:00, 00:00:00 or nothing, and the rule would then depend on the format. I want one test, durations, that states the rule once and runs every fixture through it.

The data loops over the LibreOffice fixtures in all three formats and the gnumeric .xlsx and .xls ones with the same five rows. It also adds rows for a date with its time in column G. That cell is no time of day: stored as days, it would show as another time and a search by time would never find it. One difference is real and I keep it visible. -00:10:00 shown as a date is a negative day count in .ods, so it fails. In .xlsx and .xls it is a serial that reads as 23:50:00 on the first day, which LibreOffice also shows, so those rows expect 23:50:00. A date cell that names no value should be refused, not treated as empty. That covers gnumeric's empty date-value, and the .xlsx date cells with no day or with only a time. A third .xlsx date cell, of no date, is in column J, so failing column 10.

Fixtures only cover what other programs happen to write, so I also build workbooks in the test with one chosen value. For .xlsx I use AppendExchangeRows and overwrite G with SheetCell::ofDateTime and kTimeFormat. For .xls I use the legacybook writer with shared strings and an elapsed-time number format. The values are 25/24, 1.0 and -10/1440, which fail, plus 0.57 (13:40:48) and 0.0 (00:00:00). The failure assert should say which column failed and what G held, so I use QVERIFY2 with describe rather than a bare QCOMPARE.

The reverse direction matters too. The export should write the time the lists show, so its own output is never refused on import. exportWritesTheTimeShown stores 1.005 days, 25 hours, a whole day, ten minutes below zero and a full date-time, then writes .xlsx and reads it back. It checks that G is a DateTime in [0, 1), that no column fails, and that TijdForm matches the stored value. That last check pins "the time shown", not the raw number.

A separate gap is the legacy reader accepting a truncated stream. legacyStreamCutShort writes 300 rows, which is past the 4096 bytes below which the stream would be padded and so hide the cut. It then replaces the sheet's EOF in four ways: a proper EOF, no EOF, a cell record claiming 14 bytes with only 6 present, and an EOF claiming 8 bytes with none present. Only the whole stream should read, and it must still hold cell (300, 0) = 0.57. This needs the test writer to let a sheet end with arbitrary bytes.

In the legacy sheet test I read the last column through legacybook::lastColumnOf instead of sheet->lastColumn(). The expected value of 10 for the note beyond J stays the same. The reader changes that make all this pass, and the new fixture files, live elsewhere and still need to be checked against these rows.